The split-packet reassembler decodes the packet number and the piece byte of each split header by hand, with its own shifts and casts. Other parsers in the engine now read wire data through one shared byte reader. The header should be read the same way, with reassembly behaviour unchanged, so the little-endian and bounds handling live in one place.

Today SplitReassembler::Add first checks that the datagram holds at least kSplitHeaderSize bytes and carries the split prefix. It then builds the 32-bit packet number from bytes 4 to 7, least significant byte first, and takes the piece index and count from the high and low nibbles of byte 8. The query session's challenge parsing and the text parsers are moving to ByteReader, and this header should follow. I construct a reader over the header after the four prefix bytes, sized kSplitHeaderSize minus 4. I read an int32 into number and a byte into place, then split place into its nibbles as before. The length check has already run, so the reads cannot come up short. I initialise both values to zero anyway.

I am relying on ReadInt32 decoding little-endian like the old code. I need to confirm that in byte_reader.h. A test should feed a header with a known number whose high bit is set, plus known index and count nibbles, and check that reassembly still matches and rejects the same inputs.